The scene-comparison code that draws the same scene with our sprite layer, pixman and SDL names its constants inconsistently. The screen size, gradient size, water and key colours, the number of cell kinds, the index list and the light's tile size use mixed case. The texture ids in the same file already use all capitals with underscores. Other parts of the project have the same mix. These constants should follow one all-caps convention everywhere, so a reader can tell a fixed value from a variable at a glance. What the harness draws and measures must not change.

Today the file holds two styles side by side. The TextureId enum uses BUBBLE, PLAYER, LIGHT, CELL and DARK. The namespace-level constants are Width, Height, GradientSize, Water, Key and CellKinds, the SDL index table is SdlIndices, and DrawSdlLight has a local constexpr Tile. In a line like `Between(seed, -size / 2, Width - size / 2)`, nothing marks Width as a fixed value, while `size` right next to it is a random draw. The fix is a rename to upper snake case: WIDTH, HEIGHT, GRADIENT_SIZE, WATER, KEY, CELL_KINDS, SDL_INDICES and TILE.

I considered changing only the namespace-scope constants and leaving Tile alone because it is local. It is still a constexpr, though, and a convention with a scope exception would just bring the question back. Ordinary locals stay as they are: the pixman_color_t values `water` and `black`, and the loop bounds x0, x1, right and bottom. They are values, not named constants. The comment on Water, which gives the byte order B G R x, moves with it unchanged.

The main risk in this kind of rename is a collision. WIDTH, HEIGHT and KEY are generic enough that some header could define them as macros. A macro would silently rewrite the declarations, or break them with confusing errors. SDL_INDICES also takes SDL's own prefix. SDL reserves that prefix for its macros and functions, so I need to confirm that no SDL or pixman header in this build defines that name. Everything here sits in an anonymous namespace, which guards against clashes with other objects but not with macros. If a collision shows up, that one constant needs a different name. It should not keep its old mixed-case spelling.

The change must be complete within the file. Every use has to move together: the texel functions returning KEY, MakeTexture's comparisons against the key, BuildTextures, LayOut, DarknessSquares, DrawPixman's clipping against WIDTH and HEIGHT, DrawSdlLight's tile loops and UV division, DrawSdl's darkness rectangles, and MeanDifference's loops and divisor. A missed reference fails to compile, which is the easy case. The real danger is a local or parameter that happens to share a new name and silently shadows the constant. I will scan for that.

The same pass goes across the project. The cursor and dot sprite code gets MAGENTA, WHITE and BLACK. The window icon table gets SDL2_WINDOW_ICON. The block format offsets and size limit, the file table constants, and the key test fixture's GREEN, EDGE, KEY_COLOR and CLEAR are renamed too. The light-drawing routine in the sprite code still refers to GradientSize in its DrawCircle call. Where that constant is defined and whether it gets renamed still needs a look, so the sweep does not leave it behind half-done.

No behaviour should move, so the test is that everything builds and the comparison results stay put. DifferenceOurs and DifferenceSdl for each cell count should match what the harness produced before, and the existing key and cellpack tests should still pass untouched except for the renamed fixture names. A grep for the old identifiers across the tree afterwards should come back empty, except for any that are deliberately left for a later step.